The test cluster helper cannot yet reproduce a network that drops a connection mid-statement or a server that completes the handshake and then goes silent. The client's new timeouts and resend-after-lost-answer behaviour need tests that simulate exactly these faults against a real cluster.

The PgCluster test helper starts a throwaway cluster and runs psql against it, but every connection goes straight to the server. The store code is getting connect and answer deadlines, plus resending of highscore lines after a lost reply. It needs tests where the link breaks right after a given message, or where the server stops answering. Faking that inside libpq or the Qt driver is impractical, so I put a small Python proxy, pgproxy.py in tests/support, between the program and the cluster.

In the header I add proxy(QProcess &, vomProgramm, vomServer, schweigen). The caller owns the QProcess, so the proxy lives exactly as long as that object. The marks to watch for travel hex-encoded so arbitrary bytes are safe. The boolean picks between staying silent and cutting the connection. I only forward-declare QProcess so the header stays light. The method returns the port that the script prints, or 0 if nothing arrives within 10 seconds. Tests should check for 0 and then expect a timeout error for the silent case, and for a cut after the insert that the line is not entered twice.